Pressing Ctrl-C during `quarrix index` gives no clean stop today. It does not stop gracefully and report what happened the way `quarrix extract` does. The wanted behaviour is that an interrupted index build stops soon, leaves the existing index unchanged, says so on stderr, and exits with the interrupted status.

Right now `run_index` calls `builder::build_index(options)` with no way to cancel it. Only the extract command has a SIGINT handler. It owns a lock-free `g_interrupted` atomic and an `InterruptHandler` that uses `SA_RESETHAND`, so a second Ctrl-C kills the process outright. I move that handler into a shared interrupt header so both commands can use it. I point `options.cancel` at `g_interrupted` and give the builder a `Cancelled` error kind. The builder checks the flag in its scan loop and in `compute_chunks`, and returns "interrupted, the index is unchanged". It relies on the writer rolling back when it is destroyed, which I should confirm.

In the command, I scope the handler to an immediately invoked lambda around `build_index`. That restores the previous SIGINT action as soon as the build returns, before any reporting. A cancelled error is handled before the generic failure path. That path warns about skipped files and adds hints, which make no sense after a cancel. The cancelled branch prints the message and throws `CLI::RuntimeError(kExitInterrupted)`. A test should raise SIGINT mid-build and check three things: the exit code, that the index file is byte-identical to before, and that no skipped-file warnings are printed.